The polygon control dialog and the polygon node code each define their own rule for a node's effective handles: a corner has none, a smooth node mirrors its first handle outward, and other nodes use their stored second handle. The two copies are written differently and could drift apart, so the drawing and dragging in the dialog might disagree with the clamping done on the nodes. There should be one shared definition that both use, with no change in behaviour. While in the dialog, its small point-in-box and point-in-canvas helpers could use clearer names.

The dialog keeps two helpers in its anonymous namespace, IncomingHandle and OutgoingHandle. Incoming gives (0, 0) for a type 0 node and the first handle otherwise. Outgoing gives (0, 0) for type 0, the negated first handle for type 1, and handle1 for anything else. UpdateScreenPoints uses both to fill in and out before projecting to screen points, and DragNodes uses them to fill the handle slots of dragPoints at 3n and 4n when a drag starts. The node module has its own file-local OutgoingHandle, which ClampHandlesToNeighbours uses for the outgoing reach. That copy has no type 0 branch, so a corner would get handle1. This does no harm today because the loop skips nodes with type <= 0. Still, it is the same rule stated a second time, slightly differently.

The real problem is duplication. The dialog shows and drags handles with one definition, while the clamping in the node module trims them with another. If the smooth-node mirroring or the corner rule ever changes in one place, the handles drawn on screen stop matching the handles the clamp works on. I want the rule stated once, next to FirstHandle and Negated in the node module, and exported so the dialog can call it.

I can't simply make the node module's private OutgoingHandle public, because it lacks the corner case the dialog depends on. Copying the dialog's version into the module would also leave a bare "OutgoingHandle" in a shared header, a generic name that invites collisions. So I'll export a pair whose names say they give the effective handle as stored, with the corner branch included. The incoming one builds on FirstHandle, and the outgoing one keeps the existing Negated form for type 1. Then I drop both dialog helpers and the module's private one, and point ClampHandlesToNeighbours at the exported outgoing function. For the nodes that loop visits, type 1 or higher, the result is identical, because the new type 0 branch is never reached there.

The conditions need reading exactly. In both old and new versions, type 0 means a corner, type 1 means mirrored, and every other value, including any negative type, falls through to handle1 for outgoing and the first handle for incoming. I keep that fall-through as it is rather than add a `<= 0` check, so the dialog behaves exactly as before for every stored value. The dragged-node override in UpdateScreenPoints, which replaces in or out with handleValue for type 1 and above, sits after these calls and does not change.

While the dialog now takes more from the shared header, I'll rename its local Contains and Inside to BoxHolds and CanvasHolds. They are also generic, and names that say what they test will probably avoid confusion with anything the header brings in. The renames touch HitTestNode, HitTestHandle, OnButtonDown, OnRightButtonDown and OnDoubleClick. The comparisons stay the same: the box check is inclusive on both sides with the extra +1 on the high end, and the canvas check is half-open. Other callers of the module's old private function cannot exist, but anything else that includes the header should still get a quick look for name clashes.

A test should pin the exported pair down per type. Type 0 gives zeros both ways. Type 1 gives the first handle in and its negation out. Type 2 gives the first handle and handle1. It should also check that ClampHandlesToNeighbours produces the same handles as before on a mixed polygon, and that the drag start fills dragPoints with the same values for those cases.